The generated Flugmappe HTML has three typographic faults. In the sighting example the spread reads "(h ± Δh m)", so the unit binds only to the spread; it should read "(h ± Δh) m". The lists of fills that do or do not differ from the best one are joined only with commas; German wants "a, b und c". Commands set in code spans can wrap at their hyphens, which breaks them across lines so they cannot be copied or read. These should be fixed so the handout is correct and usable. The sources should also be brought to the project's clang-format layout.

Right now `SightOne` fills `%10` with `Qty(spread, 0, m)`, and the template closes the parenthesis after it. The result is "(%9 ± 5 m)": the value has no unit and the uncertainty has one. The usual form puts the unit once, after the parenthesis. So I fill `%10` with a bare `Num(spread, 0)` and put the unit into the template as ")&#8239;m". The narrow no-break space entity is already turned into `kNb` at the end of `FlugmappeHtml`, so it ends up with the same spacing as every other quantity. The earlier `%8` still uses `Qty(spread, 1, m)`, because there the spread stands alone.

In the fill task, `close` and `apart` are joined with `", "`. That reads as an unfinished sentence in German. I want a small helper, `Listed`, that joins all items but the last with commas and adds " und " before the last one. With fewer than two items it returns the single item, or an empty string for none. The `apart` branch already swaps in "keiner der Füllungen" when the list is empty. The `close` branch formats only when `close` is non-empty, and that needs a quick check against its condition. A serial comma would be wrong in German, so I leave it out.

The hyphen problem comes from the browser or print engine treating ASCII '-' as a break opportunity. I could edit every template string that contains a command. But the commands come from the HTML source and from filled placeholders, so it is more robust to post-process the finished string once. I do this after placeholder substitution and before the `&#8239;` replacement. I match `<span class="code">[^<]*</span>` and replace '-' with U+2011 inside each match. `[^<]*` deliberately skips spans that contain markup; those would need a different treatment, and I probably have none. U+2011 is one QChar for one QChar, so each replacement keeps the length the same. The offsets from `globalMatch`, which runs on the implicitly shared snapshot of `filled`, stay valid while I write into `filled`. Hyphens elsewhere, such as in option names in prose or the minus signs already set as U+2212 in result rows, stay untouched. The regex is a function-local static so it compiles once.

The rest is layout. The project's clang-format config realigns trailing comments, rewraps long `.arg(...)` chains and binary expressions, and splits string literals that exceed the column limit. The same pass touches the physics helpers, the inputs code, the plot header and the physics test. That should not change behaviour. The one thing I check is that literal splits such as "<i>h</i><sub>max</sub> " + "= " and "ist " + "<i>v</i><sub>T</sub> " keep their spaces intact. Adjacent literal concatenation preserves the text exactly, so the output stays the same.

I considered `&nbsp;`-style tricks or CSS `white-space: nowrap` for the code spans. nowrap depends on the renderer honouring it, and QTextDocument support for it is limited, so a character-level fix is more predictable. It also survives copying into the PDF.

Tests should pin three things. The sighting paragraph contains "± <n>)" followed by the no-break space and "m", and the spread is no longer followed by " m)". A list of three fills renders with " und " before the last entry. `Listed` with zero, one and two items returns "", the item itself, and "a und b". Finally, no ASCII '-' remains inside any code span of the generated document, while hyphens outside code spans survive.